The command-line converter falls short in two ways. Windows Metafile drawings are not converted along with the other pictures in a batch. Damaged files whose header is sound are handled badly: the decoders print hundreds of their own warnings to the terminal. A file that can be partly read should still be written. It should be reported once, on a single `kestrova-cli:` line saying it is damaged, and its report row should carry the same warning. Only files that decode not at all should count as failures, and the exit status should reflect that.

The run test now converts a mixed batch of one.JPG, four.gif, a folder holding extra.png, a notes.txt that is not a picture, and a set of hostile files. It expects three pictures written, three " -> " lines, "3 written, N failed" on stdout, one `kestrova-cli:` error line per hostile file, and three ",written," rows in the CSV. Nothing in it covers a vector drawing or a file that decodes only in part. Those are the two gaps I am closing on the command-line side, alongside the decoder and list work elsewhere.

For WMF I add five.wmf, 200 by 100, to the batch. I expect five.png beside the other three outputs, and four written everywhere the count appears: the " -> " count, the summary line and the CSV rows. The hostile counts stay as they are. Checking only that a file exists would let a blank or black render pass. So I decode five.png, expect 100 by 50, and require the top-left red channel to exceed green by more than 30, since the drawing is red.

The damaged case needs its own test because the interesting part is the terminal. The underlying library emits warnings as it goes, and for a broken PNG CRC or a truncated file that is many lines, possibly from several threads. I want the library's chatter silenced and replaced by one line of ours per file. Refusing these files outright is the alternative. It would be simpler, but the picture-level tests now treat partial decodes (idat_crc.png, entropy.jpg, half.gif) as written with a warning, and only files with nothing readable (half.bmp, no_strips.tif) as unreadable. The command line has to agree with that split and with what the GUI now lists under "written with a warning".

The inputs are WriteDamaged's idat_crc.png and a 600 by 400 PNG cut to half its bytes, which covers both a corrupt chunk and a truncation. I run with --quiet and --report, and the exit code must be 0, because a written picture is not a failure. I compare stderr exactly, not by substring. Exactly two lines are allowed, each of the form "kestrova-cli: <path>: warning: damaged: only part of the picture could be read", so any leaked decoder text fails the test. The comment says this holds even when a progress bar would be drawn. I should check whether --quiet is the right way to exercise that, or whether the bar path needs the same suppression confirmed separately.

The CSV must show ",written,damaged: only part of the picture could be read" twice. That pins down the column order too: status first, then the reason, for a written row as well as for a failure. It also means the run has to carry the warning through to both stderr and the report writer, and not only to the unreadable path. Determinism across runs is tested at the picture level, so here one run suffices.